The splitter's tests on real AAC files only check that it consumes the same number of bytes as the decoder, in both block-file mode and swap mode. Nothing checks what ends up in the streams. A regression that writes wrong or misordered content while still consuming the right bits would go unnoticed. That covers the ADTS header copy, the per-channel global gain lines, the QMDCT value lines, the spectral bits, the fill-element id, and static-mode output. I want tests on real files that pin down the content, line counts and sizes of the streams, so the output format is actually held in place.

Today the parameterized test builds one StreamSet with streamset_build, passes block_files through, walks the file and compares consumed bits with the decoder. It never reads a stream back. In block-file mode the data goes to bin/csv files that the test discards, so the contents go unchecked. To assert on contents, I need a capture object that exposes each stream as a bit string and as CSV lines. I'll pull that in from a shared test-support header as Capture, along with codebooks for the Huffman helpers and SWB tables. In the existing test I keep the swap StreamSet for the swp pass and point the context at cap.set for the bin/csv pass. There I check that FAACStr, when it has bits, starts with the fill-element id 6: "110" in bits and "6," in CSV.

I'd rather capture in memory than write real files and parse them. That keeps the tests hermetic and lets one helper, walk_with, load the named file and walk it with whatever options and set I pass. expect_all_frames_split then asserts every frame split cleanly. The split bits, rounded up to bytes, must equal decoder_bytes.

The ADTS stream should be exactly the concatenated input headers. That is 56 bits when protection_absent (bit 0 of byte 1) is set, otherwise 72. The total stream bits should stay near the input size. There is an edge case: the STC stream repeats some bits the input doesn't hold, namely each pair's closing 7 and the id peeked after a single channel element. For mono and stereo, the END id pays for those. The 5.1 layout (SCE, CPE, CPE, LFE) can exceed the input by 6 bits per frame, so I allow a per-row slack. A lower bound of half the input catches empty streams.

Line counts give a cheap structural check. I expect one GG line per channel per frame, one ICSI and one STC line per frame, and QMDCT value lines of 1024 entries. Swap mode must agree. GG list count is frames × channels, and for mono the QMDCT_0 list holds 1024 × frames entries.

The strongest check re-decodes the QMDCT bits. For a few mono files I read window_sequence, max_sfb and grouping from ICSI, rebuild the group lengths, and walk the section data on SBN. The escape length increment is 7 for short windows and 31 for long ones. For each codebook that is not zero and below NOISE_HCB, I Huffman-decode tuples, apply sign bits for unsigned books, and expand ESC escapes. The result is compared with the value line. Frames with pulses are skipped, since the value lines presumably include pulse data. I assert that every QMDCT bit is consumed and that more than half the frames were compared. lc_mono_44k must include short frames, so grouping is exercised. The sample-rate index is chosen per file from its name, which is fragile but enough for a fixed test set.

Finally, static mode. With static_compression on, a file should emit 23 ADTS bits for the first frame and 13 for each later one, plus a single STC line. TNS lines appear per frame only when static_tns is set, and otherwise TNS stays empty. A stereo file that can't be handled statically must make init return -2 and produce no frames.